When the sales export runs as scheduled job "2", with nobody at the screen, it can still stop to ask for a database login or pop up a dialog, and the run waits forever. An unattended sales send should ask for no login. Unless the caller already routes its dialogs somewhere, they should go to the log. Once the run ends, everything should go back to how it was, so interactive use is unaffected.

Today the TEnvioVentas constructor only builds the pendientes_ memory table, and the destructor only calls Cerrar(). Nothing tells the connections that no user is present, so a connection that needs credentials probably prompts, and any dialog shown during the run blocks. The master-data import has the same need and gets a small scoped guard in its own file. Here the need lasts for the object's whole life, not one call, so I hold the state in members instead. The new Desatendido option in TOpcionesEnvioVentas turns it on. When it is set, I emplace an optional TDialogosDesatendidos writing to EscribirDiario, but only if TDialogosDesatendidos::activo() is false, so I don't override a caller's routing. I also exchange DatosTraspasos->Conexiones.Desatendido to true, keeping the previous value.

DatosTraspasos may be null, so I guard it and leave sinLogin_ null. In the destructor, after Cerrar(), I restore the flag, because closing may still touch connections. The send window the caller hands in keeps working its own way. A test should check that the flag is true during the run and restored afterwards, including when it was already true. It should also check that a caller's active routing is left alone, and that the non-unattended path changes nothing.